The plate device code reaches for process-wide state whenever it logs or reads a setting. It calls global logging functions and a global settings accessor for timeouts, checksum mode, sequence-number checks and sequence logging. Because of this, a test or fuzz harness that wants to capture log lines has to supply its own definition of the global log function at link time. There can also be only one configuration per process. I want each device, the device manager and plate discovery to get their logging and settings from an object handed to them when they are constructed or called. Harnesses can then plug in their own log sink and settings cleanly.

Today `CUsbDevice` includes the library and logging headers and calls the free functions `LogMessage`, `LogDiagnostic` and `LogTrace` from every error path. Those paths include `Open`, `Purge`, `SetTimeouts`, `Transact`, `ReadPort`, `ReadStaging`, the device-info checks and the checksum sequence check. It also calls `TheDeviceSettings()` for several values: `readTimeout` and `writeTimeout` when opening, `disableChecksums` and `checksumPacing` in `QueryDeviceInfo`, `seqNumChecking` in `ProcessSamples` and `PendingFillCount`, and `logSeqNumbers` in `CheckChecksumSequence`. The fuzz harness shows the cost. To keep the playback lines it checks, it defines a global `LogMessage` itself, which quietly replaces the library's logger for the whole binary.

The root problem is that logging and configuration are singletons the device pulls in rather than things it is given. I'll give `CUsbDevice` a context reference, taken in both constructors: the plain one and the playback one that takes `DeviceInfo`, a signal count and EPROM text. Every log call then becomes `context.LogMessage`, `context.LogDiagnostic` or `context.LogTrace`, and every settings read becomes `context.settings.<field>`. The message texts and conditions stay exactly as they are; only the route changes.

I could instead keep the globals and add a way to install a log sink at run time. That is a smaller edit, but it still leaves one configuration per process and hidden coupling. Passing settings values into each method is another option, but it would spread parameters across `Open`, `QueryDeviceInfo`, `ProcessSamples` and others. A single reference held by the device keeps call sites short. `CDeviceManager` takes the context by non-const reference and the device keeps a const one, which fits: the device only reads settings and logs.

Lifetime matters here. The context has to outlive every device and the manager's threads, because the device stores a reference rather than a copy. Settings are still read at the moment of use, so a change made through the context is probably seen on the next read, much as the accessor behaved. I still need to confirm that nothing mutates settings concurrently in a way the old accessor guarded against. The logging methods on the context must keep printf-style formatting, since the arguments are unchanged. The harness's replacement overrides a `LogMessage(const char*, va_list)` virtual on a log base class, so the context's variadic wrappers probably forward to that.

Other code has to change with this. The class declaration needs the member and the new constructor signatures, and every place that constructs a `CUsbDevice` must pass the context, most likely through the manager. `CDeviceManager` needs its constructor changed and its own log calls routed through the context, in places like `RefusesControl`, `RunThread`, `Start`, `Stop` and `DeleteIdleDevices`. The discovery helpers `manufacturerMatches`, `carriesPlate` and `cycleUnknownPorts` need the context as a parameter. The includes of the library and logging headers should go wherever they are no longer needed. The fuzz harness drops its global `LogMessage` definition in favour of a log subclass instance wired into the context it builds.

Tests should pin down two things. First, a harness with its own log sink receives the device's playback `ERROR:` and `NOTE:` lines, and the binary links without any global `LogMessage` definition. Second, the settings in the context govern behaviour. Turning `seqNumChecking` off should leave `PendingFillCount` at zero and skip the traditional sequence check. Setting `disableChecksums` should skip the extended device-info read. `logSeqNumbers` should control the checksum sequence info lines. Timeouts below the lowest allowed value should still make `Open` fail and log the "too low" message.